Several code paths rewrite shared configuration files by reading the whole file, changing it and writing it back. Nothing stops two of them from working on the same file at once, so one writer's edit can silently overwrite another's. In this file that means the FTP configuration when updating folder shares, user home blocks, or hidden service directories. Each edit should be serialized against every other writer of the same file.

Right now update_folder_share, update_user_home and hide_service_directories each call load_ftp_conf, work on the resulting line list, and write it back. Nothing stops another writer from doing the same between that load and the write, so the later write can drop the earlier change. The same pattern shows up in the samba, inetd, rc.conf, thttpd and rtorrent editors, and accounts already had their own lock. So the fix should be one shared mechanism rather than ad hoc locks per file. I'm taking an edit hold on kFtpConfFile with hold_for_edit before loading, and keeping the resulting LockHold in a local variable so it lasts through the write-back until the function returns. Taking it after the load would leave the race in place.

If the hold can't be taken, the function must not touch the file. update_folder_share returns the hold's error as a status, and the two int functions return -1, which matches their existing failure value. The finder path in the other file loads through load_model, which probably has to work with this hold. That still needs a look for re-entrancy and deadlock. A test should have two concurrent edits of the FTP configuration both survive, and should check that a failure to take the hold leaves the file untouched.